When attribute names and values are read, their recorded document spans (nameSpan and valueSpan) are worked out separately from the text actually stored in name and value. The span trims the raw range again on its own instead of reusing the trimmed range. The two can drift apart, and then tools that map an attribute back to the document point at the wrong bytes. Each span should cover exactly the stored text.

Right now readAttributes trims the name and value ranges with trimRange, then reads the bytes from that range. It gets the span by calling trimmedSpan on the original untrimmed range, which trims again using its own isTrimmed loop. So each trimmed range is computed twice, by two rules that need not agree. If trimRange and isTrimmed ever differ, the stored text and its span describe different regions. Pointing the span at the range trimRange already produced removes that chance. I'll split trimmedSpan into a trimming half and a new `span(i, n, emptyAt)` that maps an already-trimmed range to document bytes. Then trimmedSpan keeps its behaviour for other callers. readAttributes calls span with the exact `at`/`n` and `i`/`n` it already has.

For the empty case I'm widening the check from `n == 0` to `n <= 0`, so a non-positive length from trimRange falls back to {emptyAt, emptyAt} and never reaches documentEnd(i + n - 1). The emptyAt choice for values stays the same: documentBegin(valueBegin) when valueBegin is in range, else documentEnd(valueEnd - 1). The bound is now checked against the local `size`, which I should confirm matches source.size(). Tests should cover names and values with surrounding whitespace, empty values, and a value at the end of input. In each case the span should cover exactly the bytes of name/value.